When a texture level cannot be uploaded, the texture upload path fails quietly. This happens when the cached texture has no image or when the upload ring has no room for the level. The caller still treats the texture as filled and goes on sampling an image that does not hold the texels. Callers need to be told that the upload fell short, so they can avoid trusting a half-filled texture.

Right now UploadTex returns nothing and reads the signed-channel mask from tex.signed_mask. It walks every face and level and calls UploadTextureLevel for each one. UploadTextureLevel returns early in two cases: when the image pointer is null, and when frames.Upload hands back an empty allocation. Neither the level function nor UploadTex reports either case. I will make UploadTextureLevel return false on those two early exits and true after it records the copy.

UploadTex will gather these results into one flag and return it. I will still loop over every face and level rather than stop at the first failure. The transitions to transfer-destination and then shader-read-only layout should stay paired, and the other levels can still land. So I evaluate the call first and the accumulated flag second, so a prior failure does not short-circuit the call.

The mask becomes a parameter, named signed_mask in the declaration. The caller can then pass the mask it decoded with, probably before it writes that mask into the Tex. Callers of UploadTex still need a look so they act on the result, probably by not marking the texture valid.

A test should fill the upload ring, or pass a null image, and check that UploadTex returns false while the image still ends in the shader-read layout.